Tests that check a failed filesystem operation leaves the test folder untouched have no good way to do so. Today they can only list one folder's direct entries or read single files. They need to capture a whole tree, including nested folders and file contents, and compare it before and after.

The test helper class already has a method that lists the direct entries of one folder, sorted by name, and Get, which reads a file's bytes. Neither covers what an "operation failed, nothing changed" check needs. A file that gets rewritten in place keeps its name, and a change deep in a subfolder never shows up in a one-level listing. Calling these helpers over and over in each test would be verbose and easy to get wrong. So I am adding a recursive capture into a std::map, keyed by path relative to the test folder, which is why map needs to be included. Ordered maps compare with == directly and print in a stable order. Folders get a trailing slash and an empty value, so an added or removed empty folder still changes the result.

For the walk I use recursive_directory_iterator with an error_code and stop as soon as ec is set, so a missing or unreadable root gives a partial or empty map rather than a throw. Keys come from fs::relative against Linux(), so that Get can read each file back by the same name. Links are not followed, because the iterator does not follow directory links by default. Tests should assert that the capture is equal before and after a deliberately failing rename, delete or write, including a change to a nested file's contents.